Per-column loops over a wide table's columns check for a stop request after every single column. On narrow or ordinary tables that check costs more than the work it guards. The goal is to keep stopping responsive on wide tables while cutting the per-column overhead, using one poll spacing shared by every such loop.

In this file, `resolve_stored_scan` and `scan_in_place` each build `PollEvery columns(1)`. They call `step()` on every column and give up the shortcut, returning `std::nullopt`, when a stop is seen. Polling every column is finer than needed. The set-up work per column is small, so stop checks probably make up a noticeable share of the loop on tables with many columns. The same `PollEvery(1)` pattern sits in `Column::scan_aligned` and `answer_fields`. I want one shared spacing, `kColumnsPerPoll`, taken from a common header, `table/utils/column_polls.h`, instead of a literal repeated in four places. That keeps the loops consistent and lets the value be tuned once. I include that header here and replace both literals.

Behaviour on a stop stays the same: a stopped set-up still returns `std::nullopt`, and the caller finds the stop on its other road. The only difference is that the stop can be noticed up to one interval of columns later. Whether `step()` polls on its first call or only after a full interval still needs a look. That decides whether narrow tables poll at all. A test should pin down that a stop requested during set-up of a wide table still abandons the shortcut, and that results for tables narrower than the interval are unchanged.